Creating the shared HTTP connection pool starts libcurl right away, and starting libcurl starts its TLS library. That costs the program about 2 MiB of memory even when no request is ever made, as on a login screen. The pool should still be cheap to create at startup. libcurl and the shared handle should be set up only when a request first needs them. Set-up must happen once, even if several threads make their first requests at the same moment. If the share handle can't be made, requests should still work, each on its own connection.

At present, ConnectionPool::create calls curl_global_init, makes a CURLSH with curl_share_init, installs the lock and unlock callbacks with the Impl as user data, and asks to share connections, SSL sessions and DNS. All of this happens before any request exists. If curl_share_init fails, create returns nullptr, and callers that hold the pool on startup pay for the TLS library whether they use it or not. The only consumer of the handle I need to care about is share_handle(), which just returns impl_->share.

I want to move that whole set-up behind share_handle(), since that is the point where a request actually needs the handle. share_handle is const and may be called from several threads at once, so I'll guard the work with a std::once_flag in Impl and std::call_once. That is simpler than a hand-rolled mutex plus a flag, and the Impl already owns the per-kind mutexes for libcurl. I build the handle in a local and assign impl->share only at the end. Any thread that returns from call_once then sees a fully configured handle, never a half-set-up one. create then only builds an empty Impl.

There are some edge cases. If curl_share_init returns null, I leave share as nullptr and return that. Requests then run without sharing, instead of the old behaviour where create itself failed. Callers that check create() for nullptr will no longer see that outcome, and that check probably needs a look. It is also likely that whatever attaches the handle to an easy handle must accept a null share, and I still need to confirm that. call_once doesn't retry after a lambda that returns normally, so a failed share is final for that pool. If two pools are made, curl_global_init runs once for each. That was already true before, so it stays as it was. The Impl destructor presumably cleans up share only when it is non-null, and I should check that it tolerates a pool that never made one.

For tests, I want to pin down three things. First, creating a pool doesn't call curl_global_init or make a share handle. Second, repeated and concurrent calls to share_handle return the same pointer. Third, a request made through the pool still reuses connections across two requests to the same host.